Some device models need to send the base static-address query without keeping the `_queryStaticIP` entry in their command table. Right now its command text and reply type exist only inside the base table, so such a model would have to copy the literal. I want one shared definition that both the table and those models use, so they cannot drift apart.

Today `Device::_initDevCmd` builds `_queryStaticIP` from an inline literal, "QUERY_STATIC_IP", with `RspType::RSP_STRING`. A model that drops or replaces that entry but still needs to issue the query would have to repeat both values. Nothing would then tie its copy to the base table. I'll give the header two class-level constants, `kQueryStaticIPCmd` and `kQueryStaticIPRsp`, and build the table entry from them. Derived models can reach them because they sit beside `_dev_state` and the other members derived classes use. I am not adding a public accessor, because this is an internal detail shared only with subclasses.

The wire text and the reply type stay exactly as before, so the behaviour of `_queryStaticIP` does not change. A test should check that the base table entry still sends "QUERY_STATIC_IP" and reads a string reply. Later, the models that send the query without the entry should switch to the constants instead of their own literals. Those call sites still need a look.